The test double for prompts, `ScriptedPrompts`, and its base `Prompts` break the project's naming convention, where classes carry a leading T (as in `TMainForm` and `TInisRecord`). They should follow it, so that readers can tell types apart at a glance and the names match the rest of the codebase.

Today the scripted test double is declared as `ScriptedPrompts` deriving from `Prompts`. Every test that drives a window holds a `ScriptedPrompts` member, resets it in init by assigning a fresh `ScriptedPrompts()`, and hands it to `TMainForm`, `TOptionForm` or `TKodiwerkWindows`. In this test, `TestOptionsInMain`, that happens in the member and in the setup before `windows` is built. The naming is the only problem. Nothing behaves wrongly; the type just stands out next to the T-prefixed form and record classes.

I'm renaming the class to `TScriptedPrompts` and its base to `TPrompts`, not adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The rename reaches every user: here, the settings and dialog rigs, the main-window rig's `Answer` helper with its nested `Answer` type and `Call` lists, the printer subclass whose overrides call up to the base, and the standalone main. The base's own declaration and any production code that names `Prompts` probably need the same treatment, so I'll grep for leftovers. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.